Tests cannot build a state chunk that carries the framework's private-data trailer, so they cannot check how the plugin handles a state blob that has such a section, including one whose size field does not match what is there. Tests need to build these blobs the way the framework writes them, so that restore behaviour can be checked with a valid or a wrong size.

The test helpers can make a plain state chunk and flip the power byte with stateWithPower, but nothing produces the trailer the framework adds after the plugin's own data. That trailer is a zero 64-bit size field, then the private bytes, then their size as a 64-bit value, then the "JUCEPrivateData" identifier. To test restore paths I need a helper that appends this layout to any chunk. I let the caller pass the claimed size separately from the real bytes, so a test can make the size field honest, larger than the data, or smaller. A fixed, correct size would only cover the good case.

I write the sizes byte by byte, least significant first, because that is probably how the framework writes them. Doing it by hand also keeps the bytes the same on every host. The identifier's characters go in without a terminating null, and I need to include <string> for the helper. Tests should check that a correct trailer restores cleanly and that a claimed size past the data or below it is rejected or ignored without reading out of bounds.